The benchmark's cyclic-exchange comparison against a raw ping-pong gives a figure that is not steady enough to trust. The derived share of time the simulated slaves take depends on it. It should run with more repetitions so both numbers settle, while the other comparisons stay as they are.

Today main calls bench::compareWithRaw three times: the SDO run with {9, 3, 600, 150}, the cycle run with {9, 3, 600, 600} and the large-SDO run with {5, 3, 600, 30}. The cycle run's raw figure matters twice. It is reported as cycleTime, and it is also the divisor for slavesShare, which is echo.segmentMicrosPerFrame() over cycleTime.raw, taken right after echo.resetSegmentTime(). The raw NIC now reads frames from a memory ring shared with the kernel, so round trips get cheaper. Small jitter then weighs more on a ratio between two short times. I read the first field as the number of rounds that get compared, probably with a median or best-of taken over them, but that still needs a look inside compareWithRaw.

I raise only that field, from 9 to 21. I keep it odd, as 9 and 5 are, so a middle value exists. I leave the per-round counts and the other two runs alone, so their figures stay comparable with earlier ones. A longer cycle run also means more frames go through the segment, which the slaves' share benefits from. The failures counter and the ok() check that returns fail("no figures") still cover this run unchanged.